The seluvot force-table tests check the engine's fatal errors with gtest death tests. Each one forks and waits for exit code 1. It then compares stderr against the "error: …" text, including the trailing newline. That is slow, and it ties the tests to the process exiting, when what matters is the message the user sees in the box. Engine failures should be observable in-process. These tests should assert on the exact box text for two cases: a force table whose pieces don't match the soil layers, and a form that can't be created. They should also cover the missing DAT_JYU?/DAT_EKI2 tables.

Three tests in this file use EXPECT_EXIT with ExitedWithCode(1) and an exact stderr match. The first is ForceTables' row asking for a piece the file lacks, where the DAT_SYU1.DAT split count doesn't match the soil layers. The second is the JD_SUI_1.PFM form that can't be opened because a directory sits at that path. The third is ForceTableReaders' missing DAT_JYU?.DAT and DAT_EKI2.DAT. Each expected string ends with "\n" because it is whatever the exit path prints to stderr. The test forks to observe that.

The engine's fatal path can now be caught in-process. Sibling test files are moving to failure_of from tests/engine_kit/engine_failure_kit.h. It runs a lambda and hands back the failure, whose box() is the message text without the trailing newline. I want this file to follow the same pattern so every engine test checks failures one way. A death test only proves the process died with that exact stderr. failure_of pins the actual text shown to the user, which is the contract that matters.

The mechanical part is small. I include engine_failure_kit.h and add using kova::test::failure_of inside the anonymous namespace. I also bring kova::engine into scope, as the other converted files do. Each EXPECT_EXIT becomes EXPECT_EQ(failure_of([&]{ … }).box(), "…") with the "\n" dropped. The first two wrap the existing written(...) helper call, which in turn takes a lambda calling write_force_tables(f, 0). Nesting the lambdas is fine. The reader test becomes two independent failure_of calls, and I no longer need a separate fork per expectation.

There are edge cases to think through. The question mark in DAT_JYU?.DAT is literal message text, not a glob, and has to stay verbatim. Because the failure no longer kills the process, anything written() opened must be cleaned up when the failure unwinds. A related test elsewhere checks that a form left open by a failure keeps what it had. That suggests the unwinding path is handled, but I should make sure written() doesn't leak a FILE* in a way that breaks the next test in the same process. The unsetenv("KOVA_MESSAGE_PIPE") in the reader test was there so the message went to stderr. It's probably harmless now and I can leave it. Global state such as earth_pressure now persists between tests, so the fixtures that reset it matter more.

The tests should pin the exact box text for each failure. They should also confirm that the expression actually failed, which comparing the box text does if failure_of yields an empty box otherwise. I should check that in the kit.